Converting a splash picture's pixels for display costs more than a millisecond, and it sits on the startup path. On the common screen format, the picture is already laid out the way the display wants. Opaque pixels there should be taken as they are, so startup isn't slowed.

Right now the conversion loop over image_->pixels blends every pixel against the background. It uses the alpha in the top byte and builds each channel from the visual's masks through shiftOf and a per-channel scaling. That arithmetic runs even when the visual is true color with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. On such a visual a fully opaque 0xAARRGGBB pixel is just its low 24 bits, so the blend and the rescale do no useful work.

I'll check once, before the loop, whether trueColor holds and the masks match that layout exactly. Inside the loop, a pixel whose alpha equals 0xFF then takes p & 0xFFFFFF and skips the rest. Translucent pixels and other visuals keep the existing path. I'm not special-casing fully transparent pixels, because they still need the background. A test should show that on this layout opaque pixels come out identical to before, and that partly transparent ones are unchanged.